Converting a binary COMTRADE data file to ASCII ignores how many samples the configuration declares. A data file with fewer records than that count, such as a truncated or half-copied recording, is probably converted quietly into a short ASCII file, and nobody learns that the recording is incomplete. The conversion should report "Function 422: Input past end of file" in that case and leave the data file exactly as it was. Files with at least the declared number of records, and configurations whose sample count is not a number, should still convert as they do now.

The ASCII conversion reads the configuration for the channel layout and the file type, then walks the binary data file record by record. The tests pass ConvertDatToAscii a data path and a configuration and compare its returned status. Nothing in them ever compares the records in the file with the sample count the configuration declares. The Cfg helper always writes "1000,2", which declares two samples. DigitalWordsFollowTheChannelCount, though, writes a single record per case and still expects success. So today a data file shorter than its configuration probably converts without complaint, and that test only passes because nothing is checked.

The declared count is in the rate section. A rate count line is followed by that many "rate,last sample" lines, and the total is the last sample number on the last of them. A rate count of 0 is the awkward case, because exactly one line still follows it, as in "0\r\n0,2". With the count taken from that last line, the conversion can tell when it would read past the end of the data and return "Function 422: Input past end of file". I stop at that point. I don't try to convert what is there, because the existing failure test, AFailedConversionLeavesTheDataFileAsItWas, expects a failed conversion to leave the .dat untouched and create no stray ASCII file. A short file should behave the same way.

Several edge cases need pinning down. A file holding exactly the declared count converts. A file holding more than the declared count also converts: I only reject reading past the end, not surplus data, so nothing that works now breaks. With two rate lines, "1000,1" then "500,3", the total is 3, not 1 and not the sum 4, so two records fail and three pass. "0,2" after a rate count of 0 needs two records. A huge count with an empty file fails too. A count that is not a number, such as "none", checks nothing. I treat an unreadable count as no constraint rather than as an error, because refusing such files would be a new failure mode outside this task.

The test helper has to change with this. Cfg gains a trailing samples argument that defaults to 2, so existing callers keep their configuration. DigitalWordsFollowTheChannelCount passes 1, because each of its cases writes one record. Other tests that write fewer records than two through Cfg, probably including AnEmptyDataFileOfManyChannelsBecomesAnEmptyFile, still need a look, since an empty data file under a declared count of 2 now falls into the new failure.

The new test writes its own configuration instead of using Cfg, because it has to vary the whole rate section and not just one count. It uses one analogue channel and no digital ones, so a record is a 4-byte sample number, a 4-byte timestamp and one 2-byte value, and records can be repeated simply by appending bytes. Each case is traced with its rate text and record count. Each failing case also checks that the data file still holds exactly the bytes written.

The test should fix the exact status string, the rule that the count comes from the last rate line including the rate-count-0 form, the acceptance of extra records, the skipping of a non-numeric count, and that a failure leaves the data file byte for byte as it was.